Our audio test helpers can measure a recorded buffer's RMS level, but they cannot tell what frequency it holds. Tests should be able to confirm that a recorded signal has the expected pitch, such as a generated sine, and not just that something non-silent came through.

The helper file offers only level measurement. rms sums the squared samples and returns the square root of the mean. That shows there is signal, but it would also accept a wrong-rate or wrongly resampled tone. I want a frequency estimate from a buffer of floats and a sample rate. Zero-crossing counting is enough for clean test tones, so I don't need an FFT. I count only upward crossings (before < 0, after >= 0), which is one per period. I place each crossing at a sub-sample position by linear interpolation. Then I measure from the first crossing to the last, not over the whole buffer, so partial periods at either end don't bias the result. The frequency is (crossings − 1) × sampleRate / (last − first).

With fewer than two crossings there is no full period, so I return 0.0 and don't divide by zero. A DC-offset or noisy signal will give misleading counts, which is acceptable for synthetic sines. On the recorder side, a recordedFrameCount accessor lets tests see how many frames have arrived before they slice with recorded. Tests should check that a known sine at a given rate comes back close to its frequency, and that silence or a buffer with one crossing returns 0.